When a map is printed to PDF, every drawn cell ends up in the file as its own image, even when many cells look exactly alike. For a whole map, where most cells repeat a small set of tile combinations, this makes the PDF far larger and slower to write and open than it needs to be. Identical cells should be stored once in the PDF and reused wherever they are drawn. Ink-saver output must still print correctly, and a test should confirm the sharing.

Today PrintMapPage, for each non-empty cell, calls ComposePrintedCell into the single scratch image *src.CellBitmap and then StretchDraws it. The same QImage object is overwritten each time, so the PDF engine sees fresh pixel data on every draw. It cannot tell that two cells match, and it embeds one image per cell. My fix is to draw from a cell cache whose MapCell returns the very same image for identical cells. The PDF writer can then store one image object and reference it from each placement. I will put this in a small helper, PrintedCell.

Ink-saver cells are composed differently from the cached plain cells, so for them I keep the old ComposePrintedCell path. The cache is also skipped when the tileset size is not positive or when no cache exists. The source may or may not carry a Cells pointer. If it does not, TMapPageHandler::PrintPreview1PrintPage falls back to its own cells_ member, which the handler needs to own, so callers that build a TMapPrintSource without a cache still get sharing when printing through the handler. Empty cells keep being skipped exactly as before.

The test fills every cell's Lower with 1 + (x + 2y) % 3, giving three lower tiles, and puts an Upper tile on one cell, for four distinct looks. It prints the whole map to a PDF and runs pdfimages -list. It checks that MapSize squared images are drawn but only four distinct object numbers appear. The object number is in column 11 of each line after the two header lines.